A configured score threshold can describe a range that no score can ever fall in: a NaN bound, a lower bound above the upper, equal bounds that are not both inclusive, or two exclusive bounds with nothing representable between them. Such ranges should be recognised as empty rather than passing unnoticed, so the configuration can be caught.

Today a Threshold only answers per value: is_above, is_below and in_range test one score against the bounds. Nothing asks whether the range itself can ever be satisfied, so an impossible threshold behaves like a filter that silently rejects everything. I want a helper next to in_range that classifies the Threshold on its own. NaN bounds and lower > upper are empty outright. Equal bounds leave one point, which only exists if both ends are inclusive. When the bounds differ and at least one end is inclusive, that end is itself a score. With both ends exclusive, the range is empty exactly when std::nextafter from lower toward upper lands on upper. That needs <cmath>. It is more exact than comparing against an epsilon, and it still works for huge or subnormal values.

The time-range side is getting a matching starts_where_it_ends check, so the callers that validate configuration probably need to use both. I still need to look at where thresholds are loaded. Tests should cover NaN in either bound, reversed bounds, equal bounds with each inclusive combination, adjacent doubles with both ends exclusive versus one end inclusive, and an ordinary open range that must not be flagged.